Cookies whose lifetime lies far outside the range the clock can hold currently misbehave. A huge Max-Age, an expires year like 99999, or a hugely negative Max-Age can overflow the expiry time. The result may flip sign, so long-lived cookies vanish and dead ones linger. Expiry should saturate at the clock's ends instead, and a test should cover it.

Right now SetCookie computes a Max-Age expiry as now plus the seconds, capped from above at 1 << 40 only. A hugely negative Max-Age is not bounded below. ParseCookieDate hands timegm's result straight to from_time_t, so a year like 99999 can land beyond the clock's duration and wrap. The fix in the cookie code is to turn seconds into a time point through a helper that clamps to just inside the clock's range. The Max-Age sum is also done in plain seconds after clamping the input both ways, so neither term nor the sum overflows.

In this test I want a separate jar holding three cookies. The first has Max-Age 9223372036854775807, the second expires in year 99999, and the third has Max-Age -9223372036854775808, the most negative value. A century later the header must still be "huge=1; distant=1", with ancient absent. That pins both the clamping and that the sign never flips.